The startup probe can tell how much of the game's start-up cost goes beyond a bare Qt window, and how much of that the opening screen's texts explain. The opening screen also has a background picture, and nothing today measures what that costs. So whatever gap remains between the text window and the game cannot be split between the picture and the game's own work. I want a third comparison window that shows the text window over the opening screen's picture. It should load the picture the same way the game does, and the probe should report its timing alongside the others.

Today this file builds a bare window with a menu bar. With QUORVEL_OPENING_TEXTS defined, it builds a client widget, adds the opening screen's labels and buttons through AddOpeningTexts, and makes that widget the central one. There is no variant that draws the opening picture. I'll add a further build switch, QUORVEL_OPENING_PICTURE, nested inside the texts branch, so the picture window is always the text window plus the picture. Each step then isolates one cost. The picture has to be added to the client before the texts. Children created later stack on top, so the labels stay visible over it.

I want the picture read by the game's own loader, quorvel::LoadPicture from presentation/PictureLoader.h, with PictureFormat::Opaque. Reading it with a plain QImage would measure Qt's BMP reader rather than what the game pays. The file is the default background, BackgroundTurquoise.bmp, taken from beside the executable via QCoreApplication::applicationDirPath(), which matches the build folder layout. If it is missing or fails to load, I warn with the loader's error and carry on as the text window. A missing asset then shows up as a number close to the text window's, not as a crash. The image is copied to the field's 891 by 485 area and shown unscaled in a QLabel at (12, 12). Scaling would add work the game probably doesn't do at that point. I'm inferring that from the comment that the field is shown unscaled, and it still needs a check against the game.

The probe has to accept an optional fourth program. It should print a picture column and a "picture window" median when that program is given. It must keep working with two or three programs. The build needs a new target compiled with both defines and linked against the picture loader. A test should check that the probe rejects one or five programs, and that the picture window starts and exits after its first paint.